parseJson always caps nesting at 256 levels, so code that needs a different limit, such as preset documents, keeps its own copy of the bracket-counting walk. Stray closing brackets at the start also let later text nest past the cap. Callers should be able to pick the limit without changing the default.

Today parseJson fixes maxDepth at 256 as a local constant. It walks the text once, raising depth on every opening bracket and returning void past the limit. It lowers depth on every closing bracket, even at zero. A run of stray ']' or '}' therefore drives depth negative, and each one buys an extra level of nesting later in the text. I don't want the guard to depend on the JSON parser rejecting such text before it recurses. Making the closing-bracket branch require depth > 0 gives the same rule the separate nestingWithin helper in the preset code already uses.

The cap becomes a maxDepth parameter with a default of 256 in the header, so existing callers keep their behaviour. The preset code can then drop its own walker, whose string handling could drift from this one, and probably pass kMaxPresetJsonDepth instead. Those call sites still need a look. The header comment should name maxDepth and say that brackets inside strings of either quote style do not count.

Tests should check three things. Text nested exactly to the limit parses, and one level more gives void. Leading stray closers followed by deep nesting still give void. A custom limit, both smaller and larger than 256, is honoured.